In the Time Q&A minigame, tapping an icon gives no visual feedback on the icon itself. A right answer only leaves the icon disabled, and a wrong answer shows nothing on the icon that was tapped. Players, especially young ones, need to see at once whether their tap was right. A tapped icon should briefly flash green for a right answer or red for a wrong one, then fade back to white over about a second. Quiz answers should also keep reaching the learning log, recorded by the names of the icons asked for and tapped.

Today TimeQandA::TakeCall works out whether the tapped view is right. On a wrong tap it records m_iGiven and m_iExpected and calls WrongAnswer. On a right tap it disables the view and calls RightAnswer. Neither path touches the icon's colour, so the player's only cue is the state change or the voice-over. I want a small helper that attaches a colour blend to the tapped icon in both branches. It should be called before WrongAnswer and RightAnswer, so the flash is queued before any state transition.

I will use the gui::ColorBlendAnim that already exists rather than setting m_color by hand each frame. It starts at pure green or pure red, ends at white, lasts 1, and plays once. That keeps the fade inside the view's own animation update and needs no timer in the game. The tricky part is which view to tint. When m_bDefaultPos is set, the icons keep the layout's places and what to colour is the icon's first subview. Otherwise the game places its own icons, and the view itself is what to colour. My comment describes that first case as the icon's frame, which is probably worth checking against the layouts. If GetSubviewWithIndex(0) returns nothing, I skip the flash rather than crash.

For tests, I extend the existing right-icon test: after one Frame, the tapped icon's colour should still be near green, with r below 0.1 and g above 0.9. That pins down both the colour and that the blend starts at once. I also add a test that answers two quiz questions and checks that learninglog.jsonl holds records keyed by icon name ("question":"N2" with answers "N4" and "N2") under number 5, the log id plus the level. This guards the logging path next to the change.